Several source files each carry their own copy of a small COM release holder and of the loop that visits a node's child elements in order and stops at the first failure. The codec list's SetCodec still open-codes that loop, while the FCP codec setup and the encoder filter have their own slightly different versions. I want one shared child-element walk that all of these callers use, so the skipping and stopping rules are defined in a single place. The codec settings that are read should stay as they are.

Right now CCodecList::SetCodec reads the type, then fetches pCodec's child node list through a file-local Ref holder. It reads the length and indexes each item, skipping any item whose get_item does not return S_OK and any node that is not NODE_ELEMENT. For each element it runs ReadVideoParameter, the frame-window handling, audio-rate, channels, sample-size, sample-rate and ParseOption, all chained on the single hr. The loop condition `SUCCEEDED(hr) && i < count` is what makes the first failure end the walk. If get_childNodes fails, that hr is returned. If it succeeds with a null list, count stays 0 and nothing is visited.

That loop is almost word for word the ForEachChild helper in the FCP codec setup. The encoder filter has a near twin that takes a node list instead of a node. Each of these files also declares its own Ref template, with slightly different members. The duplication is the real problem: three copies of the same traversal rules can drift apart. I am moving the holder and a node-based walk into one shared header that these files include.

I am choosing the node-taking form, as the FCP setup already uses, and not the list-taking one from the encoder filter. SetCodec and all the FCP callers start from an IXMLDOMNode, so a node-based walk lets them drop their get_childNodes boilerplate. The encoder's Descendants path produces a node list from getElementsByTagName, so its list-based caller still needs a look once its local helper is gone. The shared holder also has to keep the members the encoder file relied on, operator-> and the bool conversion, because Descendants uses `element->` on it.

In SetCodec, the body of the loop becomes a lambda that captures by reference. It carries its own result in a local hrChild and returns that to the walker, although the frame-window text read still assigns the outer hr rather than hrChild, so stopping on the first failure now belongs to the shared helper and not to a hand-written loop condition. The outer hr then holds the walk's result and feeds the existing `if (FAILED(hr)) return hr;`, followed by SnapCodecFrameRate and ParseFrameWindowText as before. The packed wave format fields are still read through local copies (channels, bits, rate) and written back after the reads, because taking their addresses directly is not safe for packed members. The frame-window rule stays the same: a numeric value replaces any pattern text read from an earlier element. When the text is not a number, the raw BSTR is kept for ParseFrameWindowText.

I need to confirm that the shared walk treats edge cases exactly as the old loops did. That means a failed get_childNodes is returned, a null child list counts as zero children, items where get_item does not return S_OK are skipped without failing the walk, and comment, text and whitespace nodes are skipped. The helper probably mirrors the FCP version, but I will check it. I also have to update the include lists in each file that now depends on the header, and remove the local Ref declarations so they do not clash with the shared one.

A test should feed SetCodec a codec element whose element children are mixed with text and comment nodes, and confirm that only the elements are read. It should check that a child that fails to parse stops the walk and that its failure comes back from SetCodec. For frame-window, it should cover a numeric value that clears earlier pattern text, and pattern text that is kept for ParseFrameWindowText. It should also check that channels, sample size and sample rate arrive correctly in m_audioFormat.